When the instrument memory is read into a new document, turning the read records into document objects happens on the user-interface thread after the progress dialog closes. A large read can then freeze the window. That work should happen while the dialog is still up. A Cancel pressed after the last record arrives should still be honoured.

Today ReadMemoryWithProgress returns only the MemoryImport. CQX50Document::ReadFromMemory then calls AddImportedObjects, which loops over import.objects on the UI thread and calls AddObjectFromRecords for each one. Every call builds the tests from the records and touches the document. So all the conversion runs after the dialog is gone. There is a second problem: a Cancel that lands after the final record is read leaves the outcome as Completed, so the Cancel is ignored.

I'll do the conversion inside the session callback and have the function return both the import and the ready-made CDut objects. The document then only moves them in through a single AddObjects call, which touches the document once. I could instead keep calling AddObjectFromRecords from the UI thread, but that keeps the cost exactly where it is. Inside the callback, I'll turn a Completed outcome into Cancelled when IsCancelled is true, so that QX50RemLoc still runs on that path. A test should check that AddObjects keeps any existing objects and appends the new ones in order, and that a late Cancel comes back as Cancelled.